Very rare allele frequencies give near-zero likelihoods that are not robust in kinship calculations. Users want to set a minimum allele frequency, for all markers at once, so rarer alleles are raised to that floor before likelihoods are computed.

Today a homozygous person at a marker with frequencies 0.001 and 0.999 gets a single-person likelihood of 0.001 squared, or 1e-6. Nothing in the engine raises tiny frequencies, so one rare allele can dominate a likelihood ratio. I want an engine-level setting that clamps each allele frequency from below. It should report success or failure through an integer code out-parameter, as other engine setters probably do, and take a marker selector where -1 means every marker. That is simpler than asking users to edit every frequency table by hand, and the original frequencies stay intact.

Some questions still need an answer. Do I renormalise after clamping? The expected value of 1e-4 for 0.01 squared suggests the clamped frequency is used as is, with no rescaling. Invalid minimum values should set a nonzero code. Cached results also have to be invalidated when the setting changes. The test needs to check the value before the setting, that the call succeeds, and the clamped result after it.